Closing the app warns that closing will clear the running scheduled recording tasks. Scheduled tasks should instead stay saved, resume when the app runs again, and the prompt should say so, including that nothing is recorded while the app is closed. The main window should also offer microphone and output device choices.

The test data for the "close question" row expects the prompt under the "关闭" title to warn that the scheduled recording task is running and that closing the software clears it. Once scheduled tasks persist across restarts, that text is wrong and would scare users into keeping the app open. The expected text should say that scheduled tasks are kept, continue when the software runs again, and that no recording happens while it is closed. The last clause matters, because persistence could otherwise be read as background recording. The dialog string itself and the persistence logic still need changing elsewhere.

Separately, the main window gets two new combo boxes, "麦克风" and "输出", for picking the microphone and output devices. I want them added to the rows that check for main-window combos beside format, source and quality, so the test pins down that they exist with exactly those labels.